The analysis statistics tests are hard to read and give poor failure output. Related results for one scenario are spread over many separate assertions, built from ad-hoc `std::array`, `std::pair` and `QStringList` wrappers with `ruto::` prefixes. Some checks are joined with `&&` or concatenated strings, so a failure does not say which value went wrong. I want each scenario's related values checked together in one compact assertion that names every mismatching field, in the same style the other test files are moving to. Every expected value and every tested behaviour must stay the same.

Right now the ascending-values test checks the two extreme deviations as a `std::pair`. It checks `PointOrder` through `EXPECT_TRUE` with three `==` joined by `&&`, so a wrong order only reports "false". The summary-row block splits bar positions, bar maxima and colours into separate `std::array` comparisons. It then checks `SummaryVerdict(SummaryAutonomic, -1)` and `SummaryVerdict(SummaryEnergy, 4)` by concatenating them and comparing with "", which hides which of the two is non-empty. The pair and element row checks are split the same way, text in one `QStringList` and bars and colours in more arrays. The divisor-guard test mixes `EXPECT_FALSE`, an array and a glued string.

I want one comparison per group of facts. The other test files are starting to use a `fields(...)` helper. It probably comes from the app test support header, which the calibration test now includes. It joins mixed values (ints, doubles, QStrings, colours, bools) into one separated string, so a mismatch shows the whole row side by side. I include that header here and use `fields` on both sides when the expected values are typed (colours, numbers). I compare with a literal such as "-11.5|11.5|1|7|24" when the expected row is short and readable. I prefer this to keeping the typed arrays. Arrays need a common element type, which is why colours, texts and numbers had to be split up in the first place. Because the file has `using namespace ruto`, the colour constants can drop the `ruto::` prefix.

Where the values are naturally typed and few, a `std::tuple` is enough. In the band-edge test I move `a.Average` into the existing tuple with `SummaryLevel` and `PairLevel`. The expected value must be written `10.0`, not `10`, so that the element types match. In the all-zero divisor-guard case I build one string of all row verdicts in a loop. I then compare a tuple of the "any ratio present" bool, the level array, that string and the energy value against `false`, an empty array, "" and " 0.00". Calling `SummaryRows(a, r)` twice there assumes it has no side effects, which it probably doesn't, but I should check.

The edge cases are in the formatting. The string "0|0|-3|0||0.300" relies on `fields` printing `r.Stress.has_value()` as `0` and on the empty Value+Verdict producing an empty field between two separators. "-11.5|11.5|1|7|24" relies on doubles printing without trailing zeros. I need to check the helper's formatting for bools and doubles before trusting these literals. The separator count is fixed, so empty fields stay distinguishable. The rounding notes must stay attached to their checks: 22.5 rounds to even for the pair bar, and 61.25 shows as 61.3.

No values change. `PointOrder[1..2,24]`, the deviations ±11.5, bars 12/180/4/8/40 and 22/0, element bars 61/72/44 and all the colour and text expectations carry over exactly. The `<< lower` and `<< point` context messages on the looped checks also stay. Splitting the two verdicts into separate fields keeps that check equally strict, since the empty concatenation already required each to be empty on its own.

Other test files get the same treatment: the report, calibration-run and measure-run tests also compact their assertions. Here, the tests must still pin down every listed deviation, order, level, bar, colour and text. They should also stop hiding which field failed.